The Search menu in a document window has Find, Find Next and Replace items, but choosing them does nothing because they are not connected to any action. They should open the search or act on the current document, so users can find and replace text from the menu.

Right now frmChild::wireMenus connects the Window menu's aboutToShow to WindowCommands::ListWindows and connects the Help items through onClick, but mnuSearchFind, mnuSearchFindNext and mnuSearchReplace get no handler. The search logic now exists elsewhere: a SearchCommands layer over a SearchEngine that walks documents, tracks wrap and start positions, and reads editor ranges. The keyboard handler already reaches it through SearchCommands::FindNextWithOptions for Ctrl+F3 and Alt+F3. So what is missing here is only the menu wiring, plus the search/search_commands.h include.

I follow the existing onClick pattern and pass *this to Find, FindNext and Replace. The commands take the child window, not m_frame, so they act on this document's editor. The Help items keep taking the frame. I keep the three handlers thin and put no logic in them, so the menu and the keys reach the same code. A test should check that each menu item calls its command with the right window, and that Find Next from the menu matches the key path for the same query.